The Table class keeps all of its game state as one long, flat list of members. Deck, cards, stakes, bet box and money are mixed together, so it is hard to see which code writes which values. I want that state grouped by the code that writes each part. The stake and risk helpers, the settlement code and the fuzz checks should then read it through those groups. Game behaviour must not change.

Today stakesOnTable, stakeOfHandInPlay, riskOf, stakesAtRisk and bankCovers read members straight off Table: handBet, secondHandBet, insuranceBet, isSplit, activeHand, the two surrender flags, dealInPlay and bankBalance. Once Table holds its state in groups, these helpers have to reach through them. Bets come through t.stakes, play flags and the active hand through t.play, and the balance through t.money. The arithmetic stays exactly as it is. That covers the half-stake floor for a surrendered hand, insurance added to the risk of each hand not surrendered, and the second hand counted only when split. I don't fold these helpers into methods on the groups. riskOf needs the stakes and the surrender flags together, which sit in different groups, so the free functions over Table remain the natural place.

This is a plain rename, so every reader of Table has to move in step. The settlement code and the fuzz harness need the same treatment. In the harness, the snapshot struct named Money would now collide in meaning with the new group, so it should get another name. A test should pin down that stakesAtRisk is still 0 when no deal is in play. It should also confirm that the risk for split and surrendered hands matches what came before, and that the existing fuzz invariants still hold.